Mouse coordinates delivered to a form's handlers are wrong when the form has a menu bar. They should be client coordinates, measured from the area where the form's child controls sit. They should not be measured from the top of the whole widget, or clicks and hit tests end up offset by the menu bar's height.

Today HandleMouse converts the event position into the coordinates of control->Widget(). If the receiver is that widget it uses the local point; otherwise it calls receiver->mapTo(control->Widget(), local). For a form with a menu bar, the children live in a container below the menu, so the widget's origin is not the client origin, and every message is off by the menu height. Also, mapTo assumes the receiver is a descendant of the target, which probably does not hold if the receiver is outside the container (for example, the menu bar itself).

I'll pick the origin from ContainerWidget() when the control is a TWinControl, falling back to Widget() for other controls. The point is mapped with mapTo when the origin is an ancestor of the receiver, and through global coordinates otherwise. A click on the menu bar then gets a negative y, which seems fair. A test should click a form with a menu bar at a known point and check that the handler's X/Y match the child area's coordinates.